The Gerber benchmarks always run on a board the generator makes on the spot, so nobody can measure export on a real design. The whole-board Gerber benchmark should use the same board as the rest of the benchmark suite, which can be a .vbf file named in VESK_BENCH_BOARD. The single-layer figure should still cover about 10,000 shapes now that the generator makes a different mix of objects.

Today BM_Gerber_Board100k fills its static document with GenerateBoard(doc, 100000). The document and render benchmarks each build their own 100,000-object board the same way. The suite is getting one shared loader that either reads the named .vbf or generates the default board, and the report will record which one was used. This benchmark should call LoadBenchBoard so its numbers describe the same board as the others. The "layers" counter already comes from LayersHoldingObjects, so it adapts to whatever board is loaded. The static-bool idiom still loads it only once.

I am keeping BM_Gerber_Outline10k on a generated board instead of the shared one. It looks up the layer "solder" and dereferences the result, and an arbitrary real board may not have that layer. The generator's mix has shifted: the layer-board helper now expects about a quarter of objects on "solder", and the layer probably now carries mask openings as well. That means 19000 objects would fall well short of 10,000 shapes, so I am raising the count to 40000 and updating the comment. A run should show the layer still holds roughly 10,000 shapes, and with the environment variable set, the whole-board benchmark should report the named file's layers.